On desktops whose locale writes decimals with a comma, typing or pasting "1,5" into the calculator does nothing useful. The comma is refused, so users have to remember to use ".". Letters, brackets and spaces typed on the keyboard also vanish without any sign, while a refused paste does at least beep. The wanted behaviour: where the locale uses a decimal comma, a typed or pasted "," acts as the decimal point. A visible character that cannot be entered gives the same refusal signal a rejected paste gives. The display and results keep ".".

Today `CalculatorInputFormatter::forCharacter` maps symbols to Command::Symbol and "=" to Evaluate, and returns Command::None for anything else. A comma therefore always falls out as None. `forKey` ends by calling `forCharacter` on single-character text. `pastedCharacters` rejects the whole paste when any non-space character maps to None, and appends characters as they are. The formatter is static and knows nothing about locale, so what the comma means has to be passed in. I'll add a small two-valued enum with a `Refused` default, so existing callers and tests keep their behaviour. When the comma counts as the decimal point, `forCharacter` returns Symbol with ".". `pastedCharacters` must then append the action's symbol rather than the raw character, so that "1,5" becomes "1.5" and the notation only ever sees ".".

The state owns the setting and passes it into key handling, typing and pasting. The screen sets it from `locale().decimalPoint()` and updates it again on LocaleChange. The screen's paste-acceptance check currently calls the formatter directly, so it must go through the state, or it would disagree with the actual paste.

For silent loss, I want a separate predicate rather than overloading None. It should be false for Ctrl, Alt or Meta shortcuts, for keys the screen serves (PlainKeyCode), and for text that is not exactly one printable character. I'll check via `toUcs4` so that a letter outside the basic plane still counts. `handleKey` then reports inputRefused and returns true. The help barrier's refusals should beep as well. Tests should pin down the comma in both modes, with keys and with paste, and show that every other character keeps its meaning under the decimal-comma setting.